The `RectNodeCalculation` sources have some statements that overrun the project's line-length limit or have misaligned continuation lines. One is the call to `kor::core::WriteSignalHeaderPorts`. The aim is to bring these into line with the project's formatting style so the files read consistently and formatter checks pass, with no change in behaviour.

`WriteSignalHeaderPorts` in `RectNodeCalculation<Mode>` returns early on error, on missing blocks, or on empty ports. Otherwise it builds the port headers and forwards them to `kor::core::WriteSignalHeaderPorts` with the signal file name, `this`, `step_.dDelta`, `step_.freqHz`, the frequency unit factor and `error_`. The arguments are fine. The problem is layout: the first line runs long, and the continuation line is indented to an arbitrary column instead of lining up under the opening parenthesis. I'll rewrap the call so each continuation aligns with the first argument and no line exceeds the limit. I'll keep the argument order exactly as it is.

The same cleanup applies in the sibling files. That covers the misaligned constructor parameter, the one-line `FrequencyUnitName` body, and the long `SetWallLoads` cast in `InitDielArray`. This is whitespace only, so no new test is needed. The existing tests and a clean formatter run should still pass, and the compiled output should be unchanged.